The emulated kernel handle table only knows about events. Other emulated object kinds have no way to get a real HANDLE from the same table, so they cannot be looked up by handle, counted as live, or closed through CloseHandle. In addition, CloseHandle fails without setting a last-error code, so callers cannot tell why it failed. The goal is for non-event kernel objects to share the table and be closable where that makes sense, and for a failed close to report ERROR_INVALID_HANDLE, as real Windows code expects.

Right now the Table holds only a mutex, a condition variable, an events map plus a `next` counter. CloseHandle erases from `events` and returns FALSE if nothing was erased, with no last-error set. LiveHandleCount reports only `events.size()`. Anything else that wants a handle would need its own numbering, and that could collide with event handles. So I'm putting a second map into the same Table. It goes from HANDLE to `shared_ptr<platform::KernelObject>` and shares the same `next` counter and step of 4. That keeps handle values unique across both kinds.

I'm adding insert, find and remove helpers in the platform namespace for other modules to use. CloseHandle falls back to the objects map when the handle isn't an event. Not every object type should be closable this way, so I ask the object through `ClosedByCloseHandle()` and refuse if it says no. When the close fails, either because the handle is unknown or the object refuses, CloseHandle sets ERROR_INVALID_HANDLE, which means pulling in the last-error header. I move the shared_ptr out into a local that outlives the lock scope. That way the object's destructor runs after the mutex is released. If it ran under the lock and the destructor touched the table (or another handle), it would deadlock. The existing notify_all after the close still fires, so waiters see the object gone. LiveHandleCount now sums both maps so leak checks cover the new objects too.

Tests should check several things. Inserted handles never equal event handles. Find and Remove return the object and then nullptr. CloseHandle on a refusing object fails with ERROR_INVALID_HANDLE and leaves the object registered. CloseHandle on an unknown handle also sets that error. LiveHandleCount drops after a successful close. The KernelObject interface header probably needs the new declarations too.